When the explanation site is bad, given either by --explain-base or by THEORY_EXPLAIN_BASE_URL, theory-exam is supposed to print the reason and exit with the usage status 2. Today that check happens only after Qt has started. On a machine with no display, Qt fails first, so the user never sees why the site was refused. A bad site should be reported with status 2 before any window or display is needed, just as --help, --version and other usage errors already are.

Right now runTheoryExam calls commandLine.answerBeforeApplication, starts the bank prefetch and the font config, and builds the QApplication. Only after commandLine.answer does it call explanationSite with the environment value, print the error and return kUsageExitCode. When no platform is available, building the QApplication probably aborts before that check is reached, so a bad site looks like a display failure. Without a display, the other usage errors are already answered, because answerBeforeApplication runs before Qt.

My plan is to read THEORY_EXPLAIN_BASE_URL once and ask explanationSite about it right after answerBeforeApplication, before the prefetch and before Qt. I keep the check after Qt as well. Qt has not yet taken its own options out of argv, and answer() reads QApplication::arguments(), so what explanationSite sees can differ after parsing. Moving the check entirely to the early spot would miss that. To keep both call sites short, I put the print-and-return-2 logic in a small helper in an anonymous namespace that returns an optional exit code. The message text does not change. I assume explanationSite gives a usable answer after answerBeforeApplication alone. That needs a look in CommandLine.

The test table of the command-line checks should run the existing bad-site cases with no platform set, as well as with offscreen. Both cases matter: an ftp --explain-base, and a schemeless THEORY_EXPLAIN_BASE_URL with a missing bank folder. Each should give status 2 and the same stderr text. The header comment of that test should also mention the bad explanation site among the usage errors.